The vacancy dialog and the decision dialog each build their own scrolled page by hand, with the same scroll-area setup copied in both places. Keeping that scrolling behaviour in one shared place would keep the dialogs consistent, so that each stays fully reachable on a small screen or at a large scale, and would make it easy for other dialogs to do the same.

Right now the VacancyDialog constructor creates a QScrollArea that is widget-resizable and has no frame. It puts a page QWidget inside it with a zero-margin QVBoxLayout and adds the scroll area to the outer layout with stretch 1. DecisionDialog::build repeats that exact block. I want one helper, addScrolledPage(this, outer), that does all of it and returns the page's layout. Callers still need the page as a parent for their fields, so I take it from layout->parentWidget() instead of having the helper return two things. That keeps each call site to two lines, and code below it, like the line(page, ...) calls and the form layout, stays as it is.

The helper has to keep the exact behaviour: no frame, resizable content, zero margins and stretch 1. If it does, the dialogs look the same as before. The QScrollArea include then goes away from the dialogs. A test should check that the dialog's fields sit inside a scroll area and can all be reached when the dialog is small.